Input opening and the engine's file tables still manage FFmpeg contexts by hand. The input and output tables hold raw pointers. Cleanup is spread across local guard structs, explicit frees on early returns, and bookkeeping in CloseAll that tracks which contexts were already closed so join mode's shared output is not freed twice. Every new exit path is a chance to leak or double-free a context. The tables should own what they hold, so that opening a file, failing partway through, and closing everything release each context exactly once without manual tracking.

Today OpenInputFile allocates the format context first and only then resolves the forced video, audio and subtitle decoder names through FindCodecId. So when a name is unknown, that early return has to call avformat_free_context itself. The per-stream decoder contexts go into a vector of raw AVCodecContext pointers. A local TDecoderOwner struct frees whatever is left in that vector when the function exits. On success the code relies on moving the vector into FInputCodecContexts and then clearing it so the guard finds nothing. The format context is handed to FInputFiles with input.release(), and from then on CloseAll is responsible for it.

The other tables are being switched in the same change. FInputFiles becomes an array of TInputContextPtr. FInputCodecContexts and FOutputCodecContexts become vectors of TLockedCodecContextPtr. FOutputFiles becomes a shared_ptr whose deleter is CloseOutputFile, which lets join entries share one context and have it closed by the last owner. With that in place, the unordered_set dedup in CloseAll and the FreeCodecContexts helper go away. The lock that helper took around avcodec_free_context probably lives in the locked codec pointer now; I should confirm that before relying on it. This function has to follow the new types, and it is also where most of the hand cleanup sits.

First, I move the FindCodecId calls and the FPgmYuv override ahead of avformat_alloc_context. The lookups depend only on the configured names, not on the context. Once they run first, a failed lookup returns false before anything has been allocated, and the special-case free disappears. The perFileReset guard is declared above both, so per-file settings are still reset on that path. Wrapping ic in the owning pointer earlier would also have worked, but reordering removes the path entirely, which is simpler.

Next, the decoders vector holds TLockedCodecContextPtr, and OpenInputStream takes that type; its declaration in the run-state header changes to match. In OpenInputStream the new context is emplaced into the vector right after allocation and before avcodec_parameters_to_context. So if that call or any later step throws FFmpegException, the vector already owns the context and frees it when the exception unwinds OpenInputFile. That makes TDecoderOwner and the clear after the move unnecessary. A moved-from vector left empty is fine either way.

The input context is now moved into FInputFiles with std::move(input) rather than released. That requires input to be the same owning type as the table entry, which I need to check where it is declared. Because the table entry is a smart pointer now, av_dump_format takes ic directly. That is still correct: moving ownership does not change the address, and the context stays alive in the table.

Tests should cover three things. Inputs and decoder contexts placed in the tables are released by CloseAll. Join entries sharing one output context close it exactly once, with an encoder context recorded under entry 0, which the address sanitizer would catch on a double free. And an empty output file is deleted while a written one is kept. The existing CloseAll tests need updating to the new types: reset for inputs, OwnOutputFile for outputs, emplace_back for codec contexts. A case where a forced decoder name is unknown, checking that OpenInputFile returns false and leaves the tables untouched, would also be worth having.